A value can currently hold a struct, array or string that it does not own: either memory inside a record array, or a constant string the caller must keep alive. That split lifetime makes values, arrays and the state notifications that rely on it hard to follow and easy to misuse. Every value should again own what it holds and free it normally, with simpler code around it.

Today Tm_value carries an m_placed flag. placed() wraps a struct or array made in an array's element memory and sets the flag, so Release runs only the destructor and never deletes. constant() points m_string at a caller's string, and Release then leaves it alone. Steal has to carry the flag across and clear it on the source. Copies are already ordinary deep copies, so the flag matters only for the value that was made this way and any value it is moved into. Its correctness depends on callers keeping the element memory or the string alive. That memory is Tm_array::element_memory, and the notification code keeps a static entry, a static pointer to the last array built and a HoldsOnlyElementArray check before it swaps an element in place.

I am dropping the non-owning mode altogether, because a narrower rule would still leave two lifetimes in one union. Release becomes a plain switch that deletes by type. Steal stops copying the flag. The factories and the flag go away. Along with this, Tm_array loses element_memory, swap_struct and number_data, and SendStateNotifications clears m_replyMessage and builds each notification anew. Any remaining caller of placed() or constant() has to move to the owning constructors, and that still needs checking. Tests should pin down that copying, moving and destroying values of each type frees everything exactly once, and that repeated state notifications each carry one struct element in the body.